The Linux and Windows backends each carry an identical copy of the logic that turns the embedded package-kind marker into a string. That duplication invites drift between platforms. We want one shared implementation that both backends use, with unchanged behaviour.

Today package_kind() in the Linux backend reads harrowlight_package_kind through a const volatile char pointer, so the compiler cannot fold the build's own "unknown" value. It copies characters until it hits a NUL or reaches sizeof the array, which is 16. The Windows backend has the same loop, word for word. Only the section name differs: ".harrowlight_package_kind" on Linux, ".hlkind" on Windows, presumably because of object-format limits on section names. Packaging tools patch those bytes after the build, so the volatile read is the part that matters. I'll move that read into a shared helper, read_package_marker, in platform/package_marker.h. Each backend then calls it with its array and size.

I'm keeping the arrays and section attributes in each backend and passing only a pointer and length, since placement is per-platform. The helper must still read through volatile and must stop at the bound when no NUL is present. A test should check the full-length no-terminator case, an early NUL, and "unknown".